The tests still read and write settings files through the production `files::ProfileFile` class. Tests should check what the program writes against an independent reader and writer. That way a bug in the program's own profile code cannot hide itself by agreeing with its own tests. Production code should then no longer depend on that class just to ask whether a settings file exists.

This test seeds the main settings file with marker, red-range and title entries, using `files::ProfileFile` from "files/profile.h". That is the same code the program itself uses to read those entries. If that code is wrong, the test prepares its input with the same mistake and never notices. I want the test side to use a separate oracle under `trovanta::test`, with a `ProfileFile` type exposing the same `writeString`/`readString` calls. The seeding lines then keep their shape and change only the type they name. I include "files/profiletext.h" next to the oracle header, probably because the oracle builds on it. I still need to confirm that dependency.

The other test files get the same substitution. `files::profiletext::withEntry`/`findValue` become `trovanta::test::profile::*`. Existence checks move to `settingsFileExists` from "files/settingsfile.h". Form6's `FormCreate` switches to that function too. The seeded values and the assertions should stay exactly as they are, including the UTF-8 title with "Ü". That keeps the byte encoding pinned by an independent writer.